Macro failures and check findings for Excel workbooks with VBA (.xlsm) report line numbers that count LibreOffice's own header lines. Those numbers then differ from what the author sees in Excel's VBA editor. The numbers should match Excel's editor, and there needs to be a way to test this with a real .xlsm file.

When LibreOffice imports a module from an Excel file, it puts lines in front of it: "Rem Attribute VBA_ModuleType=...", "Option VBASupport 1", and, for a class module, "Option ClassModule". Our error messages and findings still count those lines, so they are off for the author. I plan to count the header with ImportedHeaderLines and convert with ShownLine. That is easier to keep correct than stripping the header from the source text, because the trap and compile-line logic work on LibreOffice's text.

To test it, the test helpers need to produce a real .xlsm through the running instance. This header gains a MakeVbaWorkbook declaration next to MakeTestWorkbooks. It writes one sheet named "Model" with the given cells in row 1, typed as a user would type them, plus a VBA project holding a standard module named Module1. The test should pin down three things. First, a failing run names VBAProject.Module1 and the line as Excel counts it. Second, findings use "Module1:4". Third, a module with no imported header keeps its line numbers.